The font test support header still uses the old brace and indentation style. Namespaces, classes, structs, loops, conditionals and lambdas open their braces on the same line, access specifiers sit flush left, and a couple of long signatures are wrapped by hand. The rest of the codebase is being moved to one consistent style: braces on their own line, access specifiers indented two spaces, and lines packed to the column limit. This header should match it so that later edits produce clean diffs and a formatting check can pass. Nothing about how the helpers behave should change.

The header holds the in-memory builders that the font and text tests lean on: makeMetricFont, boxGlyph, defineFont, defineFontInfo, the Font2Spec struct with defineFont2, the TextBuilder class, and EditTextSpec with defineEditText. Their logic is fine. What is off is layout. The fonttest namespace opens with its brace on the same line, and so do Font2Spec, TextBuilder, EditTextSpec and its nested Layout struct. The range-for loops, the if blocks in defineFont2 and defineEditText, and the lambdas line, writeOffset and writeCode do the same. In TextBuilder, public and private sit at column zero.

The headers this one pairs with, Font.h and EditTextDefinition.h, and the reader and test sources around them are getting the same treatment: Allman braces, access specifiers indented by two, and long expressions re-wrapped. If this header is left behind, the tree ends up with two styles. Every later touch to this file would then mix formatting noise into real edits.

I'll do this with the project's formatter, probably driven by its format configuration, rather than by hand. It applies the brace and indent rules the same way as in the sibling files. Hand edits would drift on details like where a wrapped parameter list breaks. The formatter has no choice to make there. It packs makeMetricFont's parameters up to the column limit, so int leading = 0 moves onto the first line and int descent = 0 continues aligned under the open parenthesis. The TextBuilder constructor's initializer list is too long for one line. It moves to its own line, indented further, with the colon leading. Lambdas bound to auto variables get their opening brace on the next line as well, which looks a little unusual but matches the rule everywhere else.

I have to be careful that this stays a pure whitespace and brace move. No statement changes. Single-statement loops and ifs without braces, such as the one writing the name bytes in defineFontInfo or the one writing glyph rects in defineFont2, stay brace-less; the formatter doesn't add braces, and I shouldn't either. Comments keep their text. The trailing comments like "// edge" and "// code table" may get realigned, and that is fine. Default arguments and the order of parameters must stay the same, since many tests call these helpers positionally.

Nothing outside formatting needs to move alongside this header. The tests that include it, such as the TextLayout tests and the text rendering tests, are being reformatted separately. One of those test files also gains a new test, and that test only uses TextBuilder through its existing constructor and its style, glyphs and payload calls. So the builder's interface has to stay exactly as it is. The include order in the layout test is the formatter's business, not something this header affects.

There's no new behaviour to pin down with a test. What matters is that the header still compiles in every translation unit that includes it, and that the existing font, layout and text tests produce the same bytes and the same pictures as before. A formatting check over the tree, if the project runs one, should report this file as clean. That is the only new thing worth asserting.